When the printed letter runs past a page, the author's address and the closing line, and even the "Généré par Tramelo" footer on its own, can land on a new page, cut off from the author's name. These lines should stay together on one page so the letter reads and signs correctly.

composeCorps writes the author's civility, first name and surname on a centered line. It then writes the address, then the postcode and town, then the small "Généré par Tramelo" line. Each goes through ecris as a separate paragraph. Nothing ties them together, so a page break can fall between the name and the address. It can also leave the closing line alone at the top of a page. TextView now has a KeepWithPrevious paragraph property. The printing code treats a run of marked paragraphs as a unit: if the run would cross a page edge and it fits on one page, the first paragraph before the run gets a page break. I only have to set that property here.

I take the current block format from vue.cursor() right after the name line and set KeepWithPrevious. I apply it with setParagraphAttributes. That way the address and every paragraph after it carry the flag, and the name starts the run. I should check that ecris keeps the block format from one paragraph to the next and does not reset it. A test should build a letter whose name sits near the bottom of a page. It should check that the name, the address and the footer all print on the next page. It should also check that a short letter keeps its layout unchanged.